Tests that mount a tiny full tmpfs skip silently when not run as root. The skip blends into the executable's ordinary passing tests, so nobody notices that the full-disk tests never ran. Each such skip should show up on its own, and any test that would hide one should fail.

Today TFullFileSystem leaves Mounted() false and puts the cause in SkipReason() when it cannot mount. The test then skips. But the test shares its executable's run with dozens of passing tests, so ctest reports that entry as passed and the skip is lost. The plan is for ctest to run each test that names TFullFileSystem in its body as its own full_disk entry, set up in cmake/Lynvale.cmake. The test main will then end an all-skipped run with a skip exit code and print "Skipped: " lines, so the skip shows up there.

That split works by finding the name in the test body. A test that mounts through a helper would slip past it. So I have the constructor check LYNVALE_NO_FULL_DISK_TESTS. The general entries probably set that variable, and if it is set the constructor calls ADD_FAILURE with a hint to name the type directly. That needs gtest included in the header. A test should pin down that a helper-mounted test fails in the general entry, while a directly named one runs, or visibly skips, in its own entry.